TableCursor::count() and StatementCursor::count() each carry their own copy of the same prepare, step and read-the-count routine. They differ only in the SQL they run. The duplication should go so that error reporting and size handling for counting stay identical in both cursors and can't drift apart.

Right now TableCursor::count() builds "SELECT count(*) FROM" plus the quoted table name. StatementCursor::count() wraps its statement as a subquery. Each then does the same thing on its own: prepare through bank(), fail with unreadable(message) if the statement is invalid, fail with engineProblem() if step() does not return a row, and otherwise store integer(0) in m_size. Both cursors already derive from RecordCursor, which owns m_size, page(), unreadable() and engineProblem(). So the shared part belongs there as a protected helper that takes the finished count query.

I keep building the query in each subclass, because that is the only part that really differs. A virtual hook for the "FROM" clause would be heavier and gain nothing. Behaviour should not change: the same failure messages, m_size left untouched on failure, and true only after a row is read. A test should check, for both cursor kinds, the counted size, an unreadable failure for an invalid table or statement, and an untouched m_size after a failure.